When a calibration set is written back to the unit, trim values the engineer never edited can still change. The trims are shown as seven-digit text and then parsed back, which moves many floats by one step. An untouched trim should be written back bit for bit as the unit holds it. Only an edited trim should be written as typed.

In sensorCharacteristicsFrames the code refreshes RegRecord and then, for each of the five trim registers starting at kFirstTrimRegister, parses the box text with trimValue and stores the result with setFloat. The text comes from the display, and seven significant digits cannot round-trip every single-precision value. Pi is shown as 3.141593, which parses to a float one step away from 0x40490FDB. So merely opening and saving the dialog corrupts the calibration.

My fix is to compare the box text, trimmed, against singleToText of the value the record holds. If they match, I skip the setFloat and the refreshed value stays as read. I prefer this to printing more digits, because the display format stays the same for the user. The comparison has to use the same locale as the display, so German commas and exponent form still count as matches. Surrounding blanks count as untouched. Tests should pin down pi, 0.1 under de_DE, an exponent-form value, the padded text, and a genuinely edited 3.141592 that is written as typed.